There is no way today to see how the host holds up over a long session. The host should be able to play a generated long session and report throughput, in events per second, along with peak memory. That lets us judge the module's performance under load instead of guessing.

Session counts ticks and exposes them through ticks(), but it counts nothing about the traffic with the module. callTalk hands each event to talk_, and receive takes the records the module sends back, yet neither tallies anything or measures time. A report of events per second needs three session-wide figures. The first is the number of talk calls, which also counts the zone's reports passed through. The second is the number of records received, and the third is the wall time spent inside talk. I keep these on the Session as plain members with const getters, next to ticks_, so the generator and the report can read them without hooking into the transcript.

I increment eventsSent_ before the call. I time it with steady_clock, because it is monotonic and system_clock is not. I add the elapsed time on both the normal path and the catch path, so a talk call that throws still counts toward the time. recordsReceived_ goes up once per record in receive. This header needs chrono and cstdint. A test should pin down two things: the counters match a short scripted exchange, and time still accumulates when the module throws.